Flushing a batch costs too much when many deferred DATA messages target nodes of the same graph core. Each record is taken separately: one borrow of the core to clear its batch-queued flag, then another borrow for the quiet flush, and the same whole-core checks (no outside borrow, no wave scope, room for a quiet wave, no delivery in progress) run again every time. The quiet flush should handle a run of records on one core under a single borrow, checking the core once, and deliver exactly what it delivers today.

Today `flush_data_quietly` gets the core from the node and checks `is_borrowed`, `wave_scope_installed`, `quiet_wave_fits(1)` and the delivery depth and innermost counters. Only then does it take `borrow_mut`, check the node and sink, ask `takes_data_quietly`, record under a `DeliveryFrame`, swap the cache, release the borrow and reset the old value. `run_batch` has already borrowed once in `leave_batch` for the same record. Most of that work concerns the core, not the record, so repeating it for each record is waste.

My plan is to have the caller own the borrow. `flush_data_quietly` will take `Arena&` and `GraphCore&` and keep only the per-node checks: every entry held, plain version and slots, the cache not the last share, and exactly one dep sink. It will still record first, so a refused record leaves the node untouched. Because the borrow now outlives the call, the replaced value cannot be dropped in a way that runs code. The earlier `is_last_share` test already covers that: after the swap, `old_cache` holds a share that is not the last, so `drop_unless_last` is enough, and the `release`/`reset` pair goes away. I am also dropping the separate `takes_data_quietly` call and the `DeliveryFrame`. I still need to confirm that `record_data_quietly` refuses whatever the first check used to catch, and that nothing depends on the frame id it stamped.

In the batch file I'll split `leave_batch` into a version that works under a borrow the caller already holds. I'll add a loop that checks the core once through a gate holding the old whole-core conditions. It then walks forward under one borrow while the next record with late messages is on the same core and holds a single `Message`. It stops at a Gone node, at a refused flush, at a different core, or at a multi-message record. It reports how the last record left the batch so `run_batch` can fall back to its normal path. This is only sound if a quiet flush changes nothing that the next record's gate depends on, apart from that record's own contents. That claim needs checking.

Tests should cover several consecutive same-core records all delivered quietly, with `raise_kept_drop_fault` firing once per delivered record. They should also cover a core change mid-run, a removed node mid-run, a refused record taking the ordinary delivery, and a record with more than one message ending the run.